Today a downloaded component archive lands under its final name in the archive folder before anyone checks it. If the main downloader fails, the WinHTTP fallback writes straight to that final path, and the file is then read back from disk to compute its md5. The folders the archives and extractions pass through get their administrators-only setup only at install time, after the download has already used them.

What is wanted: those folders are established and held from before the first download or cache check. Every archive, however it arrived, should appear under its final name only after its digest matches. The digest should cover the exact bytes written, taken through the handle that wrote them.

Right now `CheckComponentCache` and `Download` build paths with `ArchivePath(GConfig->component_dir, ...)`, and `Download` just calls `CreateDirectoriesIfMissing` on that folder. `DoDownload` returns a bool. When the curl-based kit fails, it deletes whatever sits at `path` and has `WinHttpDownload` write straight there. It then calls `DiscardPartialDownload` and `WaitForFileLanded`. Afterwards, `DigestDownloadedArchive` uses the kit's `FinishedDownload` only if its target matches. Otherwise it falls back to `DigestArchive(path)`, which reads whatever is at that name. An archive with a bad md5 has already been sitting at its final name by the time `DigestMismatch` is recorded.

The root cause is that the final name is the working name. Also, the folders are only made administrators-only in `InstallComps`, which runs after the download. I want one shape for both download routes: an unplaced `FinishedDownload` that carries a held handle, the md5 of the bytes written through it, and the target. Then a single step either places it or discards it. So `DoDownload` becomes `std::optional<downloader::FinishedDownload>`. On `kDownloadOk` I take the kit's finished download. If the kit hands over nothing for this path, I treat that as `kDownloadFileError` and let the WinHTTP route run instead of reading the file back.

The fallback moves to its own unit. It writes into a partial file, keeps a read duplicate of the handle, and computes the md5 from that handle. `DoDownload` keeps recording `kInstDownloadFailed` with the curl result, the WinHTTP error code and the HTTP code. The new placing step compares digests. On a mismatch it calls `DiscardFinishedDownload` and records `DigestMismatch`. If `PlaceFinishedDownload` fails, it records `kInstDownloadFailed` with `kDownloadFileError` and the native error. Only a placed file reaches `HoldCheckedArchive`. I could keep `DigestArchive(path)` as a last resort, but that would bring back the read-by-name that this change is meant to remove.

For the folders, a member that takes the component root and each component's extraction folder, and holds the archive folder, runs at the start of both `CheckComponentCache` and `Download`. It skips whatever it already holds, so calling it twice is cheap. It takes a failure builder as a function pointer because each stage reports its own way. Here a folder failure maps to `kInstDownloadFailed` with `kDownloadFileError` and the native code. The install stage maps it through `ExtractFailure`. A download directory given on the command line is the user's folder: it gets held where it actually lies, not taken over. Paths then come from the held folder's path in its usual form, through a small accessor, rather than from `GConfig->component_dir` directly.

Other parts have to change with this. The header needs the new signatures and members. `InstallComps` has to stop calling `MakeAdminOnlyFolder` itself. The `winhttp_client` include leaves this file. Two things need a look: whether the kit's partial data left behind after a curl failure conflicts with the fallback creating the same partial name, now that `DiscardPartialDownload` is no longer called here; and whether anything else relied on `WaitForFileLanded`. Cancellation still maps `kDownloadStopped` and a stop during pause to `kInstCancelled`, and `kStalledToTheEnd` stays a network error.

Tests should pin down the following:
- A digest mismatch from either route leaves nothing under the final name.
- A kit success without a matching finished download goes to the fallback.
- A successful fallback places the file with the md5 computed from its own handle.
- A folder that cannot be taken, or a failed placement, records `kInstDownloadFailed` with `kDownloadFileError` and the native error.
- An archive already present still short-circuits in `Download`.